MenuDebug has grown too large. Mouse state, the focused text field with its caret, and the settings page are all handled as loose members and helpers on the class itself, so every panel handler reaches into shared state. The aim is to split these concerns into self-contained pieces so the menu is easier to follow and extend, with no change in how the editor behaves.

Today every handler in MenuDebug reads loose state on the class. HandleLayerPanel calls LeftPressed() and reads m_mouseClient, opens and closes fields with OpenField/CloseField, and DrawLayerPanel compares m_activeField, then calls PlaceCaretLine and draws m_caretLine itself. The caret constants sit at file scope and the Line setup in the constructor, and the settings page has its own Build/Handle/Draw members plus m_savedBackground and m_backgroundSwatch. I am moving mouse state into an m_mouse object with LeftPressed, LeftDown and Client, and the active field plus its caret into an m_field object with Open, Close, Current, PlaceCaretLine and DrawCaret. The settings page becomes a SettingsPage held in m_pages and entered from Enter().

A shared helper is a better fit than passing parameters around, because every page needs the same mouse and focus data. Open now takes the mouse, probably so it can place the caret from the click. Every caller has to switch over, including the texture dialog, color dialog, toolbar and panel frame. The saved-background handling moves into KeepBackground and SavedBackground. Tests should check that clicking the layer number field focuses it and draws the caret, that clicking elsewhere in the panel closes the field, and that cancelling the background color dialog restores the saved color.